When a sensor model library or templet page write runs through the templet page's own chain, the setup dialog's status line keeps showing the word of an earlier write, such as "Nothing was written", even after the meter takes the new model. The status line should report the write that ended last.

Today TFrameConfig reports status only from its own FChain. pOnChainEnded hands FOnStatus the report text, flagged as failed unless the write is complete. The templet page's TempletChain is only added as a write lock through pAddWriteLock, so the frame never learns when that chain starts or ends. Whatever the frame's last Enter wrote stays in the dialog while the library write happens and finishes. I considered having the templet page push its own text up. Listening to TempletChain's Progress and Finished signals from the frame is simpler, though. It puts both chains through the same FOnStatus path and the same fWriteReportText wording.

On the first Progress while the chain IsRunning, I clear the status once, with an empty text and no failure flag, and guard that with a flag. On Finished I reset the flag and skip Cancelled, as pOnChainEnded does. A write counts as complete only when the state is Done and the report is complete. A test should run a general Enter first, then a library write, once taken and once refused by the meter. It should check that the dialog's status and the page's WriteStatePanel show the same final sentence.